Today a fetched page is refused only when it is nested deeper than any real page. A shallow page with misnested formatting tags can still make the HTML parser build a huge tree, costing minutes and gigabytes. Such pages should be refused too, with an outcome that covers any page beyond the bounds of real ones rather than depth alone. The fetch header's documentation should say so.

Right now the fetch path checks pages with pageTooDeep and, when the check trips, reports PageReply::TooDeep. WebPage maps that outcome to NotAPage. Depth is the only bound. A page with misnested formatting elements, say 50 of them repeated 2100 times, stays shallow, but the parser reconstructs formatting elements over and over, and its tree grows far past the input. The check has to measure what the parser will build, not only how deep it goes. So the header renames the outcome to TooCostly. Keeping TooDeep would mislabel the new refusals. The comment on the fetch now names nesting or what the parser builds, and the fetch-with-marker helper's comment describes "the bounds of real pages" instead of nesting only.

The header mainly changes wording, but every user of the enum has to follow. The fetch code moves to pageBeyondLimits, and WebPage maps TooCostly to NotAPage. The parse side also renames its own ParseEnd value. It probably caps the parser's memory as a second guard, and a parse that fails that way also counts as TooCostly. Tests should keep "/deep" refused and "/deepest" complete, and should add a misnested-formatting page that is refused with TooCostly and status 200. Any other code that names TooDeep still needs a look.